The live screen view and the progress line each keep a tick queued on the machine's virtual clock, and that tick holds a pointer to the object. If the object is destroyed while the clock keeps running, the tick fires on a dead object. Both must stop cleanly, so the clock can run on after they are gone.

Right now LiveView and ProgressLine each queue a tick lambda that captures `this` and then re-queue it on every run. finish() and ~LiveView only clear `active_`, and tick() checks that flag before doing anything. This works only while the object is still alive when the queued tick fires. Once the view is destroyed, the lambda still sits in the clock's multimap, so the next advance reads `active_` through a dangling `this`. A flag on the object cannot protect against this. The event itself has to be removed from the clock.

So the clock should return an id from schedule_at and schedule_in and offer cancel(id). Cancel does nothing for an event that has already run, or for a reserved "no event" id of 0. Each view keeps the id of its pending tick. A small helper re-queues the tick and records the new id, and finish() and the destructor cancel it.

LiveView's destructor cancels after finish() may already have run, so finish() has to reset the id to the no-event value. One edge case is an event that cancels another due at the same time. Tests should check that a cancelled event never fires while its neighbours still do, and that cancelling an event that already ran, or the no-event id, is harmless.